When a file's detection room closes early, a rule whose matches all come after other rules have used up the room keeps no value at all. It has only a count. Each rule of each policy that matches a file should keep its first finding whatever the room holds, so every matching rule can still be reported with an example.

Today the contract of SensitiveDetector::MatchText says a detector holds no more values than *room grants. Once the room is closed, every later match is counted in its rule's PassedOver, and a rule whose matches were all passed over still has its record. The trouble is ordering. A rule that happens to be searched after a dense earlier rule ends up with no value, so a report can show that it matched but not what it matched. I want the first value of each policy's rule in the file held outside the bounds. The room needs a per-file record of which (policy, rule) pairs already hold their first value, so a rule gets this once per file and not once per detector.

The default MatchText holds whatever Match found and ignores the room, so its behaviour does not change. The comment on the virtual still has to state the new contract, because overriding detectors such as the data-identifier, regexp and keyword ones must follow it. Those detectors probably each need their own look. A room with no bounds should keep behaving exactly like Match. Tests should pin down that a room of zero values still holds one value per rule. They should also check that a room of N holds N plus one for a single rule, and that each policy's rule gets its own first value.